When the engine wraps a record refusal in its own codes, such as "Dynamic SQL Error" followed by "SQL error code = -303" and then the real truncation or malformed-string code, the failure is treated as fatal and the whole run stops. That refusal should reject only the one record. Lock conflicts, deadlocks and update conflicts are not about the record's values, so they should still stop the run wherever they appear.

Right now isRecordRefusal stops at any session code found anywhere in the status vector. Apart from that, it only checks the first code against kRecordCodes, or falls back to the SQLCODE. When the engine puts isc_dsql_error and isc_sqlerr in front, the first code is never a record code. The SQLCODE may be -303 or -104, which is not in kRecordSqlCodes, so a plain string truncation becomes fatal. I want to check every code against the record list, and only after the fatal check. Transaction conflicts (deadlock, update conflict, lock conflict, lock timeout) also belong in the fatal list. With every position scanned, a wrapped deadlock that sits next to isc_arith_except must still win, so I am folding them into one list of fatal codes and renaming kSessionCodes. The comment on kRecordSqlCodes then has to say "without any code listed above".

Tests should cover both wrapped refusals, at -303 and -104, being accepted as record refusals. They should also cover a wrapped arithmetic error with a deadlock behind it staying fatal, and lock_conflict with convert_error staying fatal. The existing -913 deadlock case and the case with no codes must keep their current results.